The folder-merge code still walks source folders with its own opendir/readdir loop, while the plan builder and the settings store are moving their raw POSIX calls into one shared file-system layer. That leaves folder listing written twice, with error handling that differs. Merging should list folders the same way the rest of the program does and report failures with the same error codes, so the POSIX details live in one place.

Right now mergeFolder calls a local helper, namesIn. It opens the source with opendir, skips "." and "..", and gives back plain names along with a bool. When the bool is false, the caller reads errno to build the failure text. That works only if nothing touches errno between the opendir failure and the read, which is fragile. It also means this file includes dirent.h just for that one helper. The shared layer already returns error codes directly from calls like statPath and readLink. Its listing call, listFolder, takes a folder path and fills a list of FolderEntry, so I'll drop namesIn and the dirent include, and use that instead. I'm not adding another wrapper here.

The loop still works on names, so I'll bind entry.name and leave the rest of the body untouched. I'll iterate with std::as_const so the QList doesn't detach. Each entry probably also carries a kind read from the directory listing, but the merge keeps doing its own checks for now. I still need to confirm that listFolder leaves out "." and "..", as namesIn does. Tests should cover a few cases. An unreadable source folder should fail with the real error text, not a stale errno. A nested merge should still visit every child. A cancel request in the middle of the loop should still report ECANCELED.